Every start of the program loads Qt's network module only so that a second start can hand its files to the copy already running on the same data folder. That adds a few milliseconds to each start. The hand-over should work over a plain local socket, so starting never needs Qt's network module.

Right now RunningInstance already listens on a plain descriptor, m_listener. But it serves each caller through a QLocalSocket: serve takes one, readRequest reads a Request with its files and received count, and connectToRunningCopy hands callers a std::unique_ptr<QLocalSocket>. These are the only reasons libQt6Network gets mapped into the process. I'll have serve take an int descriptor from the new InstanceSocket::accept, which comes back non-blocking and close-on-exec and has SIGPIPE kept away through SocketIo. The per-caller reading state moves into a private nested Caller class instead of living in the header. I'll drop connectToRunningCopy outright rather than make it return a descriptor, since InstanceSocket::connect already gives that. activateRunningCopy keeps its signature.

Edge cases: accept returns -1 with EAGAIN when nobody is waiting, so acceptWaiting has to stop on that and keep to its cap. A caller that hangs up mid-request must be dropped and its descriptor closed. The startup test switches from connectToRunningCopy to a small helper that connects and closes through InstanceSocket::connect. It should confirm that neither libQt6Network nor libgmime is mapped, that a second start still hands over and exits cleanly, and that nothing is listening once the program quits.